Pressing the Stop button on the progress window during an English-to-Azerbaijani document translation needs to behave predictably. The translation should end once the sentence currently being worked on is finished. That sentence's translation stays in the document as the only translated pair, and the main window is usable again afterwards. Running Translate again on the same document should then translate the whole text from scratch. It should not ask the user anything first. This matters because users stop long translations and expect a clean, resumable state.

The translate action walks a document sentence by sentence and pumps events between steps through vrn's process-messages hook. The progress window exposes btStop, and the services keep a StopRequested flag. What I need to establish and pin down is the contract once stop is pressed. The loop has to finish the sentence in hand, write its translation and its bounds pair, then leave the loop. It must not abort mid-sentence or carry on to the next one. It must also re-enable the main window. The part I still need to check is the re-run. A second trigger must not treat the partial translation as something to confirm or keep. It should translate the full text again, and StopRequested probably needs resetting at the start of each run so the second pass isn't cut short immediately.

To drive this deterministically, I install a process-messages hook that clicks btStop as soon as the translation editor is non-empty. That is the moment just after the first sentence lands. Then I restore the normal hook that calls QCoreApplication::processEvents. Simulating this with timers would be flaky, and the hook gives an exact point in the loop.

The test checks several things. After the stop, the translation is exactly "Oğlan kitab oxuyur. ", frText bounds hold one entry, StopRequested is set, and the main window is enabled. After a second trigger, no message box text is recorded and the translation equals kWithVariants. Finally it unloads the EnAz direction like the other tests.